In the live window view, drawing and presenting happen on the machine's own thread. With vsync, a present can wait for the display's next refresh and hold up the simulated PC. The current guard against this is a timing guess based on the reported refresh rate. Keys are also only read when the machine happens to ask for them. The view is about to play the program's music live, so the machine must never wait on the display. The window should show the latest frame and pick up keys promptly. It should still refuse to open with the same messages when no display answers.

Today `ShowFrame` runs on the caller's thread. It rebuilds the picture with `LivePicture` when the text, start address, preset row scan or blink phase has changed, and uploads it with `SDL_UpdateTexture`. It then calls `Present` only if the last present is at least three quarters of `refresh_period_` old, a value taken from `SDL_GetCurrentDisplayMode`. `TakeKeys` drains `SDL_PollEvent` on that same thread. So the machine pays for every upload and every vsync-bound present. The throttle is only a heuristic: a refresh rate reported wrongly, or not at all, still lets a present block. Events also go unhandled whenever the machine is busy between calls.

I want all SDL video work on a thread the window owns. SDL expects events to be pumped on the thread that created the window, so that thread must also do the opening. `Run` therefore calls `Open`, which reports failure through an error string instead of throwing. The constructor waits on the condition variable until `opened_` is set or `open_error_` is filled. On error it joins the thread and throws `WindowUnavailable` with the same text as before, so callers that fall back to the terminal keep working. The destructor sets `stopping_`, notifies and joins, and `Close` runs on the window thread. I considered keeping everything on one thread and dropping vsync instead. That would tear the picture and still leave event handling tied to the machine's pace, so I am not doing it. The refresh-period machinery and `last_present_` go away. `Seconds` probably becomes unused and needs a look.

The handoff coalesces frames. `ShowFrame` writes into `pending_` under the mutex, sets `frame_pending_` and notifies. The text memory is copied only when `text_changed` is set or nothing has been stored yet, so an unchanged screen costs no copy. `pending_text_new_` stays set until the window thread consumes it. That way, two frames arriving between draws cannot lose a text change that came with the earlier one. The loop waits at most 4 ms, the new `EventPoll` constant. It takes the pending frame into `shown_`, handles events, appends any key bytes to `keys_`, then draws and presents. With vsync, a slow display simply skips frames in between. `TakeKeys` now just moves `keys_` out under the lock. A 4 ms poll is well inside the keyboard's roughly 92 ms typematic repeat.

`Draw` keeps the old test for whether anything visible changed. `drawn_once_` replaces `picture_.has_value()`, which means the first frame always draws. Expose, resize and the fullscreen toggle now set `dirty_` only once something has been drawn, so an empty texture is never presented. The fullscreen toggle used to set it unconditionally.

`last_picture` serves the hidden window screenshot used by the tests. It must not race the window thread, so `ShowFrame` also keeps its own `last_` copy on the caller's side, and `PictureOf` builds the picture from that copy. The header needs the thread, the mutex, the condition variable, the frame structs and the new flags. The sound device is opened on the main thread before this thread starts SDL's video. I should keep that order in mind, since `SDL_InitSubSystem(SDL_INIT_VIDEO)` now runs on the window thread.

Tests should pin down four things. Opening with no display still throws `WindowUnavailable` with the same message, and the thread is joined. The screenshot equals the last frame passed to `ShowFrame`, whatever the window thread has managed to draw. Keys pressed in the window reach `TakeKeys` in order. Destroying the front end while idle returns promptly.